Several test sources contain lines longer than the column limit the rest of the codebase follows. In the offline-sales reliability test, for example, one expectation with its failure message, the notes extraction and the payment-note check each run past it. This makes the files awkward to read side by side and trips formatting checks. The tests should be wrapped to the project's line length, with what they check and how they behave left exactly as they are.

The reliability test kills the till while it is offline, restarts it and lets the queue drain. It then walks the server's stored orders, keeps those whose notes start with "sale-", and compares each order's transactions with the expected amounts and "pay-n-k" notes. Its logic is fine. The trouble is three lines that overflow the limit, which is probably 100 columns judging by where the neighbouring files break: the empty-requests expectation with its "the till was not offline" message, the ternary that reads notes, and the EXPECT_EQ on the transaction note. The other order and bill tests have the same problem in their keysSentTo helpers, long EXPECT_EQ calls and one-line if/else statements, so I am wrapping those in the same pass rather than leaving mixed styles.

I could raise the limit or exclude test directories from the formatter. That would hide the problem instead of fixing it, and the production code already fits. So I am breaking lines the way the formatter would: the streamed message continues on an indented line, a long initialiser moves after the '=', and call arguments either align under the opening parenthesis or move to an indented line after it. Breaking the braceless if/else onto separate lines keeps the same pairing, so no branch changes. No test needs to change. The suites should still pass with the same assertions and messages, and the only thing left to confirm is that the formatter reports these files as clean.